Several files in this project no longer match the formatting style the project uses. In this one, the include order is off and some long lines are not wrapped the way the formatter wants. The `execl` call and the one-line if/else in `LocalXmlService`'s port-polling loop are examples. The formatter should pass cleanly over these files so that real edits are not buried in formatting noise.

In this file, the system headers list `<signal.h>` before `<grp.h>`, which breaks the alphabetical include order the formatter enforces. In the `LocalXmlService` constructor, the forked child's `execl` call that starts the Java XML service runs past the column limit. The loop that polls the port file puts both branches of its if/else on the same lines as their conditions. I move `<signal.h>` below `<grp.h>`. I wrap the `execl` argument list after `portFile.c_str()`. I put each branch of the if/else on its own indented line.

None of this changes behaviour. The child still redirects output and unsets `ASAN_OPTIONS`, execs the jar with port "0", and falls back to `_exit(127)`. The loop still makes up to 600 polls, sleeps 50 ms between them, and builds the same endpoint string. The sibling files get the same kind of rewrapping and include sorting. No new test is needed; the existing tests for the XML service should pass unchanged, and a formatter check over the tree should report no diffs.